The claim code for BINGO and JACKPOT is written twice, once per button. There are paired methods for the call, the hand click and the auto-call toggle, plus off and on switches for both, all reaching into one large model object. That object mixes the game, the saved settings and the chat, so a claim depends on far more than it uses. Tests and other code also have to pick a claim apart by button captions. The claim logic should be written once and take the kind of claim as a value. It should depend only on the game state, the settings and the chat it actually needs.

Right now the calls class holds a Model reference and a ChatSession, and exposes callBingo/callJackpot, callBingoByHand/callJackpotByHand, toggleBingoAutoCall/toggleJackpotAutoCall, and switchAutoCallsOff/switchAutoCallsOn. Underneath, a Kind struct (button, switch, game, texts), declared in the public section, feeds a shared private call(). So the sharing already exists inside, but the public surface doubles every entry point. Callers and tests still hang on to Model member pointers and caption strings such as "BINGO!!" to tell the two claims apart.

The Model is being split into GameState, Settings and ChatState, so this is the moment to change the interface too. I'll make the claim kind a plain value, ClaimKind from play/game_state.h, and pass it in. That gives call(kind, origin), callByHand(kind), toggleAutoCall(kind) and switchAutoCalls(bool on). The last one replaces the two Both Off / Both ON commands. I could keep the Kind struct and expose it, but an enum is easier for the window, the menus and the tests to pass around. The per-kind details can live behind private helpers: autoCallSwitch(kind) returns the AutoCallSwitch from Settings, and chosenGame(kind) returns the game text from GameState. The check-before-hand-claim prompt moves into mayClaimByHand(kind), so callByHand stays short. A const autoCall(kind) accessor lets drawing code read a switch's state without going through Settings by field name.

The constructor now takes GameState, Settings, ChatState and ChatSession separately. The ChatSession member gets renamed to session_ so that chat_ can name the ChatState. lookUpHost still reads the host from the chat and may need ChatState for the host name. I'll check that it writes the found name to the right place. ChatState, Settings and AutoCallSwitch can stay forward-declared, but GameState and ClaimKind need the include.

Game's forwarding has to follow: callBingoByHand and callJackpotByHand become callByHand with a kind. The menu wiring for both-off and both-on needs a look. Tests should pin the outcome table for both kinds. It should be stated as ClaimState values Armed and Claimed rather than captions, with the switch read through Settings. Each row should also pin what is sent, for example "*** BINGO ***", or nothing at all.